The view registration table only produces one category of built views today, "Other". The configuration tab cannot be created through the table: the "ConfigView", "GeneralConfigView" and "video" view types still count as unbuilt, so the "Main" category with the Configuration entry never shows up. Please register these classes so that the configuration view appears under "Main" with the text "Configuration", and so that the general configuration and video views can be created. The registration test should be updated to cover this.

Right now fillAllItems on the views table writes a single child element, the "Other" category, and the test simply takes the first child. "video" is in the list of types expected to be unregistered, next to "LiveView" and "SchedulerPlaySoundActionConfig". Only the connection views and the "Other" classes are built. I am now building the configuration classes: the configuration tab type "ConfigView", its "GeneralConfigView" page and the "video" view. Registering them should make the table output a second category, "Main", which holds exactly one item, ConfigView, with the text "Configuration".

The test can no longer rely on child order, because I don't want it tied to the order the table happens to emit categories in. It should walk the children and sort them by their "category" attribute into main and other. It should check that both were found and that there are exactly two. Under Main, the first child must have object "ConfigView" and text "Configuration", and it must have no sibling. That makes sure no other Main entry leaks in just because it is built.

The test should also pin down the flags copied from the table, since a typo there would go unnoticed. "video" should report hasFlags with 51. "ConfigView" should have 4 but not 1, so the tab doesn't pick up the flag the other views carry. "video" and "GeneralConfigView" move to the registered list. "LiveView" and "SchedulerPlaySoundActionConfig" stay unregistered because their classes are still not built. The registration code itself still needs to be added in the table's source. I also need to check that the build includes the new config and video classes, or isRegistered will stay false.